The board simulator has no way to describe firmware profile storage in a board profile. Setup flows that save, load or replace named setup profiles therefore can't be exercised, and neither can prompts that ask the user to type something, such as a profile name. I want a `profileStorage` section in the profile JSON. It should describe the stores with their names, GUIDs and hex bytes. It should also allow the protocol to appear late, force a failing commit status, replace on commit, and give scripted text answers, where null means cancel. Leaving the section out means the protocol is absent. The built-in default board should include a populated set of stores. Bad input should produce path-qualified errors.

`ParseBoardProfile` already turns sections such as `network` into optional fields on `BoardProfile`, including the "absent, late or failing" knobs checked in the network test. Nothing covers profile storage yet, so a setup flow that saves or loads profiles has nothing to talk to. I'll follow the network pattern. `ProfileStorage` becomes an optional member that is empty on a default-constructed `BoardProfile`, which means "no protocol". When the section is present it carries `Late`, a `CommitStatus`, a `GetStoreStatus` that defaults to `EFI_SUCCESS`, `ReplaceOnCommit`, `TextAnswers` and `Stores`. I'll reuse the existing status parsing, so `"0x8000000000000007"` comes out as `EFI_DEVICE_ERROR`.

Text answers need care. Each entry is an optional string. JSON null means the user cancelled the prompt, and an empty string is a real, empty answer, so the two must stay distinct. A non-string value such as a number is an error at `$.profileStorage.textAnswers[i]` with "expected a string". Each store has a name, a GUID and hex bytes like `"01 02"`, probably through the same byte-string reader used elsewhere. I'll keep the name as a UTF-16 string because the firmware side will compare it in that form. An empty name gets its own "empty store name" error, because a nameless store can't be looked up. A missing GUID should fall out of the usual required-field check as "missing required field".

`DefaultBoardProfile()` should ship a populated `ProfileStorage` so that default runs exercise it. I'll give it five stores, and the test pins that count so nobody drops one silently. The code that installs the protocol, honours `Late` and `ReplaceOnCommit`, and feeds out `TextAnswers` probably still needs writing or checking in the simulator proper. The action script grows matching `text`, `text-cancel` and `reboot` actions so that interactive runs can answer the same prompts. Any profile documentation probably wants the new section described too.

The test should parse a full section and check every field. That includes the null-versus-empty distinction in `TextAnswers`, the status mapping, the `GetStoreStatus` default and the UTF-16 store name. It should confirm that an empty `BoardProfile` has no storage and that the default profile has five stores. It should also pin the exact error text and JSON path for a non-string answer, an empty store name and a missing GUID.